The diagnosis panel shows what one participant's results made of each ground-truth region on the current page. It cannot put two participants side by side. A user who wants to know where one method beats another has to tick "Show errors" once per participant and compare the lists by eye. What is wanted is a way to pick a second participant and see, on the page and in numbers, which ground-truth regions each side matches one to one and the other does not. The comparison should use the same level and threshold, and ending it should be simple.

Right now `DiagnosisPanel::Job::run` reads one participant's page through `evaluatePage` with `keepMaps` on. It reduces the diagnosis to the requested threshold, builds the problem list and counts, and paints the error view. All of this hangs on `showErrors`. When the box is unticked, `evaluate` drops the maps and reads nothing. No second diagnosis is ever read, so a comparison has nowhere to live. The panel needs a second subject: the same `Subject`, with the workspace's results folder pointed at the other participant. Its diagnosis gets passed to `imaging::matchDifference` together with ours.

I'll fold the comparison into the existing job rather than starting a second worker. The job already has cancellation, threshold reuse and the single-current-job rule, and the other page has to be read at the same threshold anyway. The job gains an optional `other`, a `readOther` flag and an `otherBase`, mirroring `read` and `base`. Then a threshold-only change reuses both cached readings. The settings-building code in `run` moves into a shared `readPage`, and the failure text moves into `whyNot`, so both reads go through one path. The other page doesn't need its maps kept, because the ground truth is shared and our `gtMap` is enough for painting and hovering. A `compare` step runs after the diagnosis is thresholded. It produces the difference and `paintComparisonView`.

Comparing must work with "Show errors" unticked, which forces a split. `errors` becomes a job flag, and `show` only replaces the legend, list and error view when the outcome carries `errors`. The "tick Show errors" message is still set when errors are off. The maps are only released when neither errors nor a comparison is wanted. The display shows the comparison view whenever one is active. Hover switches to a comparison readout when a difference exists: the ground-truth label and area, plus each side's status from `findGt`.

There are several failure paths to handle:
- If `setResultsFolder` fails for the other participant, that becomes the comparison problem and no other subject goes into the job.
- If our own page can't be evaluated, the same reason becomes the comparison problem too.
- If the other page fails to evaluate, only the comparison says so.
- A `bad_alloc` outcome must keep the `errors` flag and fill both problem strings.
- A missing page or a bad threshold fills whichever of the two problems applies.

The comparison ends when the page, the level or the workspace changes. So `setSubject` computes `anotherPage` before overwriting and calls `dropComparison`. A change of the participant shown changes the workspace, so probably that path is covered too, but I should check how `Workspace` equality treats the results folder. The cancel button also stops comparing, and its tooltip says so.

The rest follows from that. The header needs `compareWith`, `stopComparing`, accessors and the new state. A `comparison` label shows the two counts with colour swatches, built in one `arg()` pass so a name containing "%1" survives. The caption is filled when errors are off. The main form needs a "Compare with..." menu listing the other participants. The imaging layer needs `MatchDifference`, `comparisonColour` and the painter. Tests should pin down several things:
- `matchDifference` on a small row, covering a merge on one side.
- Symmetry when the arguments are swapped.
- The comparison view's colours on ink and paper.
- At panel level, that a threshold-only change doesn't reread the other page.
- That changing page drops the comparison.